On some Linux desktops, such as XFCE's status tray, separators cannot be dragged. The separator menu still tells users to move them by dragging. Each desktop's separator menu should offer whatever way of placing separators that desktop actually supports, and the tip should describe how to move them there.

Today the SeparatorMenuActions struct carries only three callbacks: add, remove and choose character. buildSeparatorMenu always shows moveSeparatorTip(), and that text only describes dragging on the draggable menu bar. On a tray whose order lives elsewhere, for example xfconf's known-items list, that instruction is wrong. The menu also has no way to offer placement entries. I could teach buildSeparatorMenu about each desktop, but that would pull platform knowledge into a shared builder. Instead I add an optional callback, addPlacementItems, plus a tip string to the actions struct. SeparatorView fills in the callback, and replaces the default dragging tip, only when its context has a placement.

The menu adds the placement entries right after New and Remove, and only if the callback is set. The tip moves through addTip and into the More ▸ Tips submenu by value. buildSeparatorMenu's header comment has to say where the placement entries go. Tests should check that the entries appear only with a placement, that the default tip stays the dragging text, and that the tip shows up in both places.